Today, while the text editor is open, pressing the page somewhere beside it does nothing: the editor stays open and keeps focus. The press should instead end the typing, turning any typed text into a new text box (recorded in history as "新建-文本框"), and do nothing else. For example, it should not select a shape under the pointer.

At present a press on the page while the text editor shows is swallowed. The old window-level test draws a rectangle, opens a text box, clicks inside the rectangle and expects the memo to stay visible and focused. That traps the user, who has to press Enter or Escape before doing anything else on the page. The wanted behaviour is that such a press commits whatever was typed, the same as Enter, and is then consumed. It should not also select the shape under it or start another box; otherwise one click would do two things.

At the window level, the test should clear the selection first, type "name", and press inside the rectangle. It should then pin down five things. The memo hides. The box stays unselected. Exactly one shape is added. That shape's Lines hold "name". The last history row reads "新建-文本框". The controller-level tests should match this, and they should also cover an empty editor: there the press only closes the editor and adds no shape.